Period refinement and driving-period detection treat a series of several recordings, or one with gaps, as a single continuous run. Windows that straddle a seam then give spurious slopes that corrupt the period estimates. These estimates should hold when the series is made of pieces.

Right now RefinePeriod and DetectDrivingPeriod call LocalFits on series.values, using series.dimension, with 5 points and degree 3 in one case and m = 3 points and degree 1 in the other. That code knows nothing about recordings or gaps. Every window is fitted as if the samples were contiguous, so rows that span two pieces get states and slopes that come from a jump. The per-task search has the same issue. The plan is a shared SeriesFits(series, points, degree, dt). It returns the plain LocalFits result when api::IsPlain holds. Otherwise it overwrites each row whose window crosses a piece with a copy of the nearest row whose window fits inside one piece.

I copy rows rather than dropping them because these callers index rows by sample position. The period phase and the train/held-out split in RunTask depend on the layout r + (points - 1)/2, so the row count and positions must stay as they are. Filling with DifferentiatePieces would change the count. If no row fits within one piece, the rows are left untouched. I still need to check that dt is passed through for untimed series. A test should confirm that a plain series gives identical results, and that a multi-recording series has no seam rows in its fits.